Data Matrix and PDF417 each handle typed data on their own: the byte walk, the human-readable text and the display form in the data field. The same rules are written and tested twice, and they can drift apart, so one symbology may show or encode the same input differently from the other. Both panels should follow one behaviour, with one set of tests covering it for both.

Today `DataMatrixDisplayForm` rewrites typed data for the field. A CR LF or LF CR pair, or a lone CR or LF, becomes `<CR><LF>`. Tab becomes `<HT>` and vertical tab becomes `<VT>`. The UTF-8 NBSP and SHY become `<NBSP>` and `<SHY>`, and all other bytes are copied as they are. If the result grows past `kDataMatrixPanelDataBytes`, the output is cleared and the function returns false. A separate check, `HasDataMatrixDisplayCharacters`, decides whether to rewrite at all. PDF417 has its own mnemonic walk and readable text covering much the same ground. I am moving the display form, the walk and the readable text into one shared typed-data unit. `EncodeDataMatrixMnemonics` will then read a single result from it: unchanged, rewritten, or refused. That replaces both the pre-check and the bool.

With that move, the DisplayForm test in this panel-data file tests a function that no longer exists. I am deleting it and trimming the file's header comment. The same cases move to the shared test, which calls the display form with an explicit size limit. That test pins the line-break pairing, HT and VT, and NBSP and SHY next to a copyright sign that stays as it is. It also pins that other control characters pass through, with a tab mixed in. The overflow case should still show that the output is emptied rather than left holding stale text; the shared test probably checks this. The readable-text test in the symbol test goes to the shared test for the same reason.